When the public listener reaches max_client_connections and every slot is held by a long-running stream, the admin listener stops answering as well, because it draws from the same connection pool. Health probes and metrics scrapes then hang. An orchestrator may read that as a dead proxy and restart it at its busiest moment. The admin listener should keep answering health checks and /metrics even when every public client slot is busy, while still being bounded in how many connections it accepts.

Today both listeners' accept loops and sessions go through a single `connections_` pool. The accept loop calls `wait_for_room()` on that pool, and a session registers its id there. `handshake` and `read_request` also use `connections_` for the id they are given, and the session loop checks `connections_.draining()`. With `max_client_connections` at 1 and one client streaming, there is no idle connection to evict. The admin accept therefore waits in `wait_for_room()` until the stream ends.

I'll give the admin listener a separate pool with a small fixed cap of 64, and pick the pool by the `admin` flag. I won't exempt admin connections from counting, because admin traffic still needs a bound. I also won't reserve admin slots inside the shared pool, since that would change what `max_client_connections` means for public clients. Since the pool is now chosen per session, `handshake` and `read_request` have to take the pool explicitly instead of reaching for `connections_`. The session loop's draining check moves to the chosen pool too.

Several other paths touch both pools. On accept backoff, when descriptors run out, eviction should try public idle connections first and fall back to admin ones. At startup the admin cap is set next to the public cap. Shutdown has to drain both pools together, which I'll do with the awaitable `&&` operator so neither drain waits on the other. Whatever else calls into `connections_` still needs a look. The test should set the public cap to 1, hold that slot with a slow stream, and check that a GET /metrics on the admin port still returns the requests counter.